When a profile is selected off the main thread, installing the player's globals and calling the name and typed-code handlers wait for a separate routine. The loading-complete step has to remember to call it, or they never happen. Off-thread selections should reach the main thread on their own, in selection order. Selecting an index past the slots should still tell the typed-code hook, passing the unchanged player name.

Right now SelectProfile, when it runs on the loader thread, makes the slot's state current but only marks globalsPending and queues PendingCall entries in the store for the globals and the handlers. Nothing happens until someone calls RunDeferredProfileWork from the loading-complete step. That is a hook the app has to remember to call. The work also sits idle until loading ends, even when the main thread is idle earlier. The project already has PostToMainThread and RunMainThreadTasks, so I'll send the deferred work through that queue and drop the private one and RunDeferredProfileWork. Installing the globals is posted first and both Notify calls after it, so the order stays the same. A posted task has to check that the same game data is still installed, because a test's data may be gone when the task runs.

The header comment must now name PostToMainThread, and the loader test should call RunMainThreadTasks and check that a second run hears nothing new. There is also a gap. Selecting past the list does not notify the typed-code hook today. I'll keep the last player name in the store and send that name to the hook, and a test should pin this.